During a long run the record only gives out whole-run snapshots. Nothing outside it can learn, as it happens, that a board has been identified or that its unit is done, so per-board output has nothing to hook into. A run with no JSON or JUnit files to write also keeps every unit in memory for as long as it lasts. I want a consumer that can be attached to the record. It should hear each unit's identification, and each unit's end exactly once, including the last unit when the run finishes. When no files are being written, finished units should be handed over and dropped.

At present `RunRecord` only accumulates. `BeginUnitFor` pushes a new `RecordedUnit` whenever a download or a real port change starts a board. `BoardIdentified` merges identity into the back unit. `Finish` stamps `end_` and calls `WriteLocked`. No point in any of this tells an outsider that a unit has ended. The only view out is `SnapshotLocked`, which copies the run header and every unit. In a files-less run of many boards, `units_` just grows. I'm adding an optional listener pointer, set before the first operation and otherwise nullptr. It receives a unit when it is identified and when it is finished, together with enough run context to stand alone. That context is what the new `UnitFileJson` combines with a unit.

The moment a unit finishes is when the next one begins, so `BeginUnitFor` should report it. I'll have it return true when it began a unit while another already existed. That value is `begins && !units_.empty()`, and it has to be computed before the push. Once it is true, the finished unit sits at `units_.size() - 2`, and the index is always valid because there was at least one unit before the push. The last unit never has a successor, so `Finish` must hand it over instead. A second `Finish` must not repeat it. A `lastFinished_` flag flipped with `std::exchange` guarantees this, and it checks that `units_` is non-empty so an empty run reports nothing.

Every callback gets a copy taken under `mutex_` and is invoked after the lock is released. If the listener were called while `mutex_` is held, a listener that calls `Json()` or anything else that locks the same `std::mutex` would deadlock. Copying a single unit is cheap, so I'd rather pay for that copy than constrain what listeners can do. `BoardIdentified` now returns early when there is no unit, merges, copies the back unit if a listener is attached, and calls `UnitIdentified` outside the lock.

For the run context, passing `SnapshotLocked()` would copy every unit on every finish. That is quadratic over a long run and pointless when units are being discarded. I'll split the header fields into `HeaderLocked`, which is a `RunData` without units, and have `SnapshotLocked` build on it and add `units_`. That way the files' JSON stays built from the same fields, and the listener gets a header whose `units` is empty.

Dropping units only happens when both `files_.json` and `files_.junit` are empty and a listener is present. Without a listener nobody else holds the data, so keeping the units is still right. The erase must come after the finished unit has been copied. It keeps only the newly begun unit, and the port assignment that follows still targets `units_.back()`. `Json()` then reports just the board under test. I'll state that in the header comment, together with the fact that `Finish` now also finishes the last unit. `listener_` is read without the lock. That is acceptable only because it is set before the run starts, and the comment should say so.

The test attaches a listener to a record with no files. It runs download/config, then download/cpu-only. After the second download it expects exactly the first unit's id to have finished and only one unit left in `Json()`. It then calls `Finish` twice and expects the finished list to be exactly the two ids, so the repeat adds nothing, and the two identified unique ids in order. It also asserts that every `UnitFinished` header has empty `units`.